Two setup-panel console tests fail intermittently on slow or heavily loaded machines. The first assumes that text inserted right after a flush always leaves a paint owed. The second assumes that the idle pump always produces an extra paint. When the thread is held up past a frame, the console paints at once, and both assumptions break even though the panel behaves correctly. The tests should still check the coalescing and visibility behaviour, but they should pass regardless of scheduling delays. Flaky CI failures hide real regressions.

In WhileAPaintIsOwedTheConsoleStaysVisibleToTheMouse, the test flushes the console, inserts a line, and nudges the control with EM_GETSEL. It then asserts ConsolePaintOwed(). That holds only if less than a frame has elapsed since the flush-driven paint. If the machine stalls in between, the insertion paints immediately, nothing is owed, and the ASSERT_TRUE aborts the test. The behaviour under test is what the console does while a paint is owed, so I only need to get into that state at some point. I'll wrap the flush, insert and nudge in a bounded retry of up to 5 attempts, stop as soon as a paint is owed, and assert on the result. The visibility and hit-test checks that follow stay unchanged. I prefer this to skipping the test, because a busy machine still gets real coverage.

In the coalescing test, the assertion that PumpFor(300) raises PaintCounter::paints assumes the last insertion left a paint owed to the idle timer. If the frame passed during that insertion, the paint has already happened and nothing more comes. I'll record ConsolePaintOwed() before pumping. Afterwards I'll always require that nothing is owed any more, since that is the real invariant that the last lines are painted. I'll require an extra paint only when one was owed beforehand. The EXPECT_LT on coalescing and the GetUpdateRect and client-rect checks stay as they are.

The status panel test gets the same treatment: it expects exactly one timer only when the redraws happened within the frame. The edge cases are five consecutive stalls, which still fail the test honestly, and a paint racing in between reading owed and pumping, which the unconditional post-pump check still covers.